Reading a message whose reader window is already open retrieves it from the server again and opens a second window for it. This happens from the Read button, a double-click on the row, and Enter. It wastes a retrieval, clutters the screen with duplicate readers, and leaves the user unsure which window is current. A repeated Read of the same message should bring the existing reader forward, send nothing to the server, and open no new window. Reading a different message should still open its own reader. Message numbers only hold for one listing. Once the connection ends and the messages are listed anew, Read should retrieve the message again even if an old reader is still open.

Today every Read goes the same way. The main window sends a "retr" for the selected number and creates a hidden reader. It shows that reader when the server accepts. Nothing checks whether a reader for that number is already open. The tests cover one window per read, two reads giving two windows, and closing by Esc or Ctrl+W. None covers reading the same message twice.

My plan is for the main window to remember which open reader belongs to which message number. Before sending "retr", it looks that number up. If a reader is open for it, the main window raises and activates that reader and returns. Readers can now move to the previous or next message and can be marked deleted, so the number a window shows is not fixed. I'd rather ask each reader which message it currently holds than keep a stored map that must track those moves. A reader whose message was deleted probably should not count as a match. I need to check how the main window tracks its readers and whether they take part in the lookup.

Numbers belong to one listing, so the lookup has to forget its matches when a new listing replaces the old one. After the server closes and the messages are listed again, the old reader stays visible. Its Delete and Next Message actions are disabled, because it no longer belongs to the list. A Read of message 1 must send "retr 1" and give a new window. Without this, a fresh listing could raise a reader for a different message that happens to share the old number.

Both tests drive the main window. The first runs as a data-driven test over the Read button, a double-click and Enter. It checks that nothing is sent, that the reader list still holds only the one window, and that the reader becomes the active window (with QTRY, since activation is asynchronous). The main window is activated first, so that check means something. It then reads another message and expects "retr 3", to show a different row still retrieves. The second test reads, has the server close the connection, lists again, and checks three things: the old reader is still visible, its Delete and Next Message are disabled, and a new read sends "retr 1" and yields a different window. The file's header comment should mention the raise behaviour.